Refreshing the weight and volume totals is spelled out differently in several places. New and read configuration name both lists with their field pairs, and the list-editing handlers go through a file-local helper. The totals should be refreshed through one member of the main window. Adding or changing a list or field should then mean editing one place, with no risk of a call site pairing a list with the wrong fields.

Today ActionNouvConfExecute and ActionLitConfExecute each call CalculeTotaux twice, pairing ListeSac with edTotPSa/edTotVSa and ListeSurSoi with edTotPSo/edTotVSo by hand. The drag-drop, quantity and delete handlers in another file use an anonymous-namespace helper, Totaux, which picks the field pair by comparing the list's address to ListeSac. That helper sits in an anonymous namespace in its own file, so the configuration actions can't reach it. I'll make it a public member of TFntrPrinc, CalculeTotauxListe. I'll add a second member, CalculeTotauxListes, that covers both lists, and declare both in the header. Then I'll remove Totaux and use the new members at every call site.

The address test keeps its current behaviour: any list other than ListeSac goes to the "sur soi" fields. In ActionLitConfExecute the recalculation still runs after a failed read, so the rows read before the failure are counted. A test should check that both field pairs match their lists after a new configuration, after a read (including a failed one), and after a drag between lists.